If the user's settings file at $XDG_CONFIG_HOME/Ferrovel/Ferrovel.ini is a FIFO, a device or a folder, Ferrovel hangs on its first read before the window or the tray ever appear. It should leave that path alone and keep settings in memory for the run. It should also be able to say why it did so.

Today SettingsPreferences holds a QSettings by value and builds it in the member initialiser with IniFormat, UserScope, "Ferrovel", "Ferrovel". That gives me no chance to look at the path first, and QSettings just opens whatever it finds. A FIFO blocks that open forever. So I want to stat the file QSettings would use before any QSettings exists. If the path exists and is not a regular file, I fall back to an in-memory QSettings built with an empty file name. stat follows links, so a link to a regular file still counts as fine.

To choose between the two constructors at runtime, the member becomes a std::unique_ptr<QSettings>, and every use changes to settings_->. I keep the reason in a std::optional<std::string> refusal_ and expose it through refusal(), so callers can report it. Whether they do, and how, still needs a look. A test should pin down three cases: a FIFO at that path gives a refusal, the constructor returns without blocking, and reads and writes still work within the run. A regular file or a missing file gives no refusal.